On high-density screens the window, its dialogs and its text come out tiny and the scene looks wrong. The application should grow with the screen, so its size and lettering suit the display. That size is settled once at startup, before anything is laid out.

Today main builds the QApplication straight from argc and argv and then sets the app folder, name and icon. Nothing decides the scale before Qt starts, so the window and dialogs keep whatever scaling Qt picks by default. Qt reads high-DPI policy when the application object is created, so the decision has to come before QApplication is constructed. I am putting a call ahead of it that takes argc and argv, probably so a command-line choice can take part. A second call just after construction restores the user's saved scale factor, which probably needs the application to exist, for settings or the screen.

I keep this logic in its own Zoom header rather than inline in main. Scaling has knock-on effects. The main form now records devicePixelRatioF, paints the scene at device resolution, and turns changed regions into logical update rectangles padded by a pixel. The main form needs its own check. Tests should pin down that a fractional ratio leaves no stale edges and that a saved factor survives a restart.